The game has no engine sound. The audio device opens at start-up and closes at shutdown, but nothing plays through it. The record-audio startup option opens its file and nothing ever fills it. Bikes should sound like engines when played live, and the same sounds should be available for recording. A recording should follow the simulation rather than the wall clock, so that a headless demo run gives the same audio bytes every time. The sounds themselves should come with the generated game data, like the tracks and objects do.

Right now the main start-up file owns all the sound plumbing, and there is very little of it. `open_sound` does one of two things. If `startup_options.record_audio` is set, it fopens that path with "wb" and logs if it can't. Otherwise, unless `nosound` or `headless` is set, it calls `audio_device_open`. `shutdown_sequence` calls `audio_close_device` and fcloses the record file. I don't believe anything in this file ever writes samples, so both outputs stay silent. That is the gap: no waveforms, no mixer, and no one driving them.

I'll move the whole output side into its own app-level module and have the startup code only ask it to open and close. It is called in both the windowed and headless branches, as `open_sound` is now, so headless recording keeps working. Mixing has two clocks. Live output is refreshed once per frame from `frame_loop_frame`. Recorded output is stepped once per simulation tick in `tick_once`, but only when `record_audio` is set. That tick stepping is what makes recordings repeatable; stepping by frame time would not be.

The engine waveforms are produced by lmmake into a "sounds" archive next to the shared props. Once loaded they need freeing, so shutdown frees them right after the demo list. The audio close call changes to take a device (`audio_close(audio_current_device())`), and the out-of-memory handler has to follow. The audio callback runs on its own thread and may log, so `log_vprintf` needs a lock. It should be a recursive mutex, because the path that closes the log also goes through it. Tests should check three things: recording the same demo twice headless gives identical bytes, a record file that can't be opened only logs, and `nosound` never touches the device.